The command-line renamer cannot apply regular-expression find and replace, and it cannot start from a saved preset. Users want to ask for regex matching and for a named preset whose options their own flags can still override. A bad expression or replacement should be refused up front with a clear message. If a limit stops an expression on some files, the tool must report those files rather than silently show or apply names that lack the replacement.

Right now ParseCommandLine builds CommandLine from default RenameOptions and knows nothing of regex or presets. I want the parser to take a base RenameOptions, a preset's, and seed the result with it so that every flag on the command line overrides it. I'll give base a default of {} so existing callers keep compiling. The preset's name has to reach the caller before any preset is loaded. So --preset only records an optional presetName in CommandLine, and it goes into the list of value options. --regex sets options.regex. After parsing in preview or rename mode, I compile the expression once with RegexReplacer::Compile and turn a RegexError into a one-line message that says whether --find or --replace is at fault, plus the 1-based character position.

A valid expression can still be stopped by a limit on a particular name. ComputeNewNames reports those rows, so I'm adding ReportRegexStopped to name a few of the affected files and give the count on err. Preview prints its output, then reports and returns 2. Rename gets the stopped rows through BuildRenameJobs and refuses to run. Tests should pin down the error text for a bad find and for a bad replacement, and that command-line flags override the base options.